A write to CLKPR changes the CPU clock at once, but the datasheet gives a switch time: roughly one more cycle at the old length, then the new period. The emulator should keep cycles up to that point at the old length, have now() stay continuous across the switch, and let peripherals hear of the change only when the CPU gets there. Running to a point in time should also land on the right cycle when the program changes the clock partway through the run. Today timing right after a prescaler change is off, and so is anything that measures it.

Today setCyclePicos rebases the clock on the spot. It sets basePs_ to now(), baseCycle_ to cycles_, and cyclePs_ to the new period, then calls clockChanged on every peripheral. timeOfCycle and cycleAt are one linear formula from that base. runUntil works out target = cycleAt(t) once, before the loop. So a CLKPR write inside the run leaves target counted in the old period, and the run stops at the wrong cycle. Also the new period starts on the next cycle, while the hardware gives one more old-length cycle first.

My plan is to let the core hold a pending switch: a cycle switchCycle_ from which cycles last switchPs_, with Never meaning no switch. timeOfCycle becomes piecewise: cycles up to the switch use the base formula, later ones add (c − switchCycle_) · switchPs_. cycleAt checks whether t lies past the switch's start time and, if so, counts from the switch. Otherwise it counts from the base. I pull the rounding into one helper so both halves round the same way, including towards zero for times before the base. Because the mapping covers the whole future, an event scheduled in picoseconds before the switch is reached still converts to the right cycle. Simply scheduling the rebase as an event would not give me that.

The switch becomes real only when the CPU reaches it. commitClockSwitch runs at the top of attend. It rebases to the switch point and calls clockChanged only if the period actually differs. A call with the same period now still goes through instead of returning early, but it tells nobody. To make sure the CPU stops there, recomputeNextEvent also caps limit_ at switchCycle_. runUntil caps both its blocked jump and its execute limit at the switch as well. setCyclePicos sets limit_ to 0, so the instruction that wrote CLKPR ends the current run. runUntil then recomputes target from t on every pass, so the new clock is taken into account. The old one-argument setCyclePicos stays and means "from now", which commits at once. A from earlier than cycles_ is clamped to cycles_. A second call before the first is reached replaces it. reset clears any pending switch, since the system part picks the clock after reset. cyclePicos in the header must report the length of the current cycle, which is switchPs_ once cycles_ has reached the switch.

The system side passes c.cycles() + 2 from writeClkpr, which is one more old cycle after the writing cycle. Other applyClock callers keep −1, which means now.

There is a second ordering problem. Timer1 on the PLL can have edges inside a CPU cycle, before a register write that takes effect at the end of that cycle. PortB then has to let those edges go out first. I add fireEventsBefore(t), which fires events strictly earlier than t. For that the core must track the earliest event's time, nextEventAt_, not just its cycle. It does nothing while an event is firing, because events already fire in order. fireDueEvents and the new path share one fireEarliest body, which picks the earliest event, clears it, fires it and recomputes. PortB calls it at the start of update.

Tests should cover several things. After a CLKPR write, the next cycle keeps the old length and from cycles+2 on each cycle has the new one. now() stays continuous across the switch. clockChanged fires only when the CPU reaches the switch, and not at all when the period is unchanged. runUntil(t) should end exactly at cycleAt(t) under the final clock even when the program changes the prescaler mid-run, and a sleeping or blocked CPU must stop at the switch. Finally, PLL-driven Timer1 pin changes inside a cycle must reach listeners before a PORTB write in that same cycle.